The System Information window still shows traces of the old platform. The row for the SCSI manager carries the old ASPI label, although on this system it names the SCSI driver. The build row reads "linux 6.x" in the kernel's own lowercase spelling rather than "Linux" as people write it. The manager text can arrive with stray line breaks or runs of spaces. The CDDB disc ID row stays blank where the other rows show their usual wording for a missing value. Each row should read cleanly and describe this system.

The dialog takes each row's label through labelKey, which looks the row up in kOwnLabels. Rows found there get a label describing this system; the others keep the old platform's wording. The version, build, transport and CD extension rows already have their own labels, but "ASPIInf" has none, so it still reads as the ASPI manager. I add a pairing of "ASPIInf" to "ScsiDriverInf" and update the comment above the table. The texts file probably needs that key with its wording; I still need to check that.

In fill(), the build row joins QSysInfo::kernelType() and kernelVersion(). On Linux the type comes back as "linux". I upper-case only the first character, and only when the string is not empty, so an empty type cannot be indexed. I don't capitalize the whole word or keep a map of names, because that would mangle types with their own casing, and first-letter capitalisation covers the usual cases. The ASPI row shows info.aspiManager decoded from the local 8-bit encoding. Running it through simplified() collapses embedded newlines and repeated blanks into single spaces and trims the ends, so a label cannot grow to several lines. The CDDB disc ID is passed to QString::fromStdString directly, while passThrough, helperVersion and cdPlayerNumber go through shown(). Routing cddbDiscId through shown() probably gives it the same handling of empty values.

A test should check that the build row starts with an upper-case letter, that the SCSI row shows its own label, and that a manager string with a newline and doubled spaces shows on one line. It should also check that an empty disc ID is shown the same way as the other empty rows.